The page benchmarks cover a long letter with a header and footer and a two-column newsletter. They do not cover a document with notes. Page composition now places each page's footnotes at its foot, taking their room from the body, and puts the endnotes after the text. Laying out pages with notes is likely to be much slower than laying out plain body text, and nothing measures it. I want a benchmark that lays out every page of a paper about as long as the letter, with footnotes throughout and a few endnotes, so regressions in footnote layout show up.

The benchmark program builds its documents once from generated RTF and keeps them in static storage. It has a letter of about kParagraphs paragraphs and a newsletter. Each benchmark constructs a pages::PageComposer with measurer() and the letter geometry, asks for pages(), and reports the page count as a counter. The composer now has a Footnotes member and a NoteArea list per page. It can also reread the document so that footnote marks are numbered from each page's first and lay it out again until the pages agree. None of that is exercised here, and the repeated layout is exactly the kind of thing that can grow costly quietly.

I'll add a paperDocument() built the same lazy way as the letter: one static unique_ptr, filled through rtf::BufferSource and rtf::readRtf. It uses the same kParagraphs count, so "the same length" holds and the page counter can be compared with the letter's. The notes need to vary, because uniform short footnotes would not stress the case where a note crowds the body.

Every third paragraph gets an automatic footnote (\chftn inside \footnote). Every thirtieth paragraph has a footnote eight sentences longer, so it runs several lines and competes harder with the body for room. Paragraphs with i % 50 == 1 that carry no footnote get an endnote through \ftnalt. The header controls \ftnbj, \aenddoc, \ftnnar and \aftnnrlc put the footnotes at the page bottom, the endnotes at the document's end, footnotes in arabic and endnotes in lower roman. This exercises the reader's separate numbering for the two kinds of note.

I chose restart-free numbering for now. Per-page renumbering would measure a different path, numberNotesByPage, and that case deserves its own benchmark later rather than being mixed into this one.

BM_ComposePaperWithFootnotes mirrors BM_ComposeLetterPages. It builds a fresh composer each iteration so the cached body formatters and note layouts are not reused. It calls benchmark::DoNotOptimize on the count and reports "pages", in milliseconds. The comment at the top of the file gains a clause naming the new case. A sanity check worth doing by hand is that the reported page count is plausible, a bit more than the letter's because the notes take space. If the count equals the letter's exactly, the notes are probably not being placed at all.